A skinned form's record of its window region can drift from what the window really has. A helper named for deleting the region only forgets the handle, and the "back to a plain rectangle" steps are copied into Detach and the MDI-maximize path. The record should always match the window, so region handling stays correct and doesn't leak.

Today UpdateRegion, after its early-return checks, calls DeleteRegion, which despite its name deletes nothing. It only nulls FrameRegion and clears RegionOwned, because a region given to SetWindowRgn belongs to the system. So while the new region is being built, the form claims to own no region although the window still has the old one. Any exit before SetWindowRgn would probably leave that wrong state behind. I'll drop the early clear. A successful SetWindowRgn replaces the record, and the system frees the region it replaces. On failure I delete our unused region and clear both fields explicitly.

The real "drop" is SetWindowRgn with nullptr plus clearing both fields. Detach and TSkinManager::SetMdiMaximized each write that out by hand. I'll turn the private helper into a public DropRegion that does all three steps, and call it from both places. The destructor's call only cleared fields on a dying object, so it can go. Tests should check three things. After Detach or an MDI maximize, the window has no region and RegionOwned is false. Repeated UpdateRegion calls don't grow the GDI object count. A failed SetWindowRgn leaves the fields cleared.